Two places split UTF-8 text into user-perceived characters, and each does it with its own copy of the same ICU character break-iterator setup: the wallpaper cache takes a prefix of a name, and the download policy checks that a digest has 64 characters. The copies should become one shared Unicode text helper, so that segmentation behaves the same in both places and is fixed in one spot.

Today prefixCharacters in the wallpaper cache and isWellFormedDigestText in the download policy each build an ICU character BreakIterator on the root locale, check the status, set the text and walk the boundaries. The cache throws HelperError::cacheFailed when segmentation is unavailable; the policy returns false. I want the shared Unicode text module, which already has toNFC, to own a function that returns the grapheme clusters themselves as UTF-8 strings, capped at a limit. The cap matters: the policy only needs to know whether there are more than 64 characters, so it asks for 65 and never segments a long input in full. The cache concatenates the first count clusters. The helper throws std::runtime_error with no project error type, so each caller keeps its own policy: the cache turns the error into cacheFailed, and the policy still returns false.

Input comes in as a string_view. It is converted with an explicit StringPiece that takes the data pointer and the length, so the text does not need to be NUL-terminated. The loop stops on DONE or at the limit, so empty text gives an empty vector and a limit of 0 does too. The digest check now decodes the first code point of each cluster with U8_NEXT. Malformed bytes already decode to U+FFFD when the text is converted to a UnicodeString, but it still checks first >= 0 before it looks up the numeric type. Tests should check that the prefix never splits a combining sequence or emoji, that the limit is respected, that a digest of 64 digits passes while one of 63 or 65 fails, and that invalid UTF-8 is refused.